Long operations in the editor, such as opening or saving a large file or searching asset data, run on the window's own thread. While one runs, the window stops answering. Nothing shows progress in a way the user can act on, and there is no way to stop it short of killing the program. These operations should run in the background, with the window still responsive. The status bar should offer a Cancel button and Esc should also cancel. Commands that would read or change the document mid-operation should be unavailable until it finishes. Closing the window should stop the operation cleanly, without leaving any file half-written.

Today the shell's long commands run synchronously. ShowBusy exists for plug-in conversions that take seconds, but it only signals that the window is busy. The event loop is blocked, so the status text and any cancel gesture cannot get through. The Find dialog calls SearchAssetData directly in RunSearch, and Open and Save As do their work inline. The shell view interface is gaining a RunLongWork(work, show, done) hook. Its default runs the work and then `done` immediately on the calling thread, with an empty stop token. MainWindow needs to override it so the work actually leaves the GUI thread.

I'll give the window a single TaskRunner, owned by the window and exposed through taskRunner() so tests can reach it. RunLongWork forwards to Start. If Start refuses because something is already running, I report that on the status bar ("Another operation is running; wait for it or cancel it.") rather than queueing. Queueing is tempting, but an Open queued behind a Save As would act on state the user can no longer see. One operation at a time keeps the rules simple.

The runner's runningChanged signal drives ShowLongWork, which does the UI side in one place:
- It toggles every action in the File and Asset menus, which means keeping a fileMenu_ pointer alongside assetMenu_.
- It disables the list panel and plug-in area, since either could hand over an asset from the working copy mid-write.
- It disables direct child dialogs, except FindDialog, which must stay reachable so Esc works; it disables its own Find button and result list through the same signal.
- It turns off drops. dropEvent also checks running() directly, because setAcceptDrops alone may not stop a drag already under way.
- It enables an application-wide Esc shortcut and shows the status bar's cancel button, with both wired to Cancel.
- It uses a busy override cursor rather than a wait cursor, because the window still answers.

Edge cases need care. ShowLongWork may fire before CreatePanels has built everything, so listPanel_, pluginArea_ and statusBar_ are null-checked. The runner is created after CreateMenus, because the menu pointers must exist when the signal first arrives. It is created before the status bar connects its cancelClicked. setOverrideCursor and restoreOverrideCursor stack, so they must stay strictly paired. That depends on runningChanged toggling exactly once each way, which I should confirm in TaskRunner. Shutdown has to call CancelAndWait before deleting the dialogs, so no worker outlives the objects its `done` callback touches. That relies on each writer leaving its target unchanged when stopped, which is worth checking for Save As. The Find dialog gets the runner through its constructor. Small files still search inline below a size threshold, and its destructor cancels a search it owns.

OpenPath's contract changes. A background view returns true once the open has started, not once it has finished. Callers that inspect the document right after, such as command-line open and drop, need a look.

Tests can no longer assume that one processEvents after triggering Open leaves the file loaded. The GUI test helpers need a WaitForLongWork that spins the event loop until the runner stops, then flushes deferred deletes. OpenFile and a new SaveAs helper should use it. Tests should check four things. Menus, list, drops and non-Find dialogs are disabled while running and restored afterwards. Esc and the status bar button both cancel. A second Start is refused with the status message. Closing mid-operation waits and leaves the target file intact.